Tests that drive the save flows, such as renaming an order or selection file after its number changes, have no reliable way to answer the save dialog with a typed name. They need the exact path the dialog would return, or an empty answer for cancel, so these paths can be tested.

The modal helpers can act on the next modal of a class and close it afterwards, but nothing turns a name a user would type into the file list a file dialog returns. The forms now ask for the new name through the frame's save-name request. A test that answers with a bare string would skip what the dialog does itself: it resolves a relative name against its current directory, and in save mode it appends the default suffix. Hard-coding the full path in each test would hide mistakes in the directory or suffix the form sets up. So I want one small helper that reads the settings from the dialog itself.

The helper resolves a relative name against directory() and keeps an absolute one as it is. It adds defaultSuffix() only when the dialog is in save mode, the suffix is set, and the file name part has no dot. It checks only the file name part, because a dot in a folder name should not count. It normalises the result with cleanPath, and an empty typed name returns an empty list, which means cancel. Tests should check four cases: a bare name ends up in the dialog's directory with the suffix, a name that already has an extension is left alone, an open-mode dialog never gets a suffix, and empty input cancels.